When the editor fails to open, save or load a file, the message only says that it failed. It never says why: a missing file, a denied write, or a file too large to edit. The system's reason should appear under each error message so users can act on it.

Today IPrompts::Message takes only the text. The tank-file and template-set routines catch failures and call ShowMessage with a formatted sentence, and the reason is lost. ReadWholeFile and WriteFileAtomically are getting an error_code out-parameter, and memory exhaustion becomes FileError::TooLarge. The reason then has to travel through ShowMessage as an error_code, and then through the message handler the editor installs and IPrompts::Message as a second string. I am giving that string a default of empty so existing callers with no reason still compile. In this test helper, CQuietPrompts::Message has to match the new signature or its override breaks. It still ignores both arguments. I also rewrap the TriggerMenuItem comment.

Tests should pin the reason text beneath each message. A missing alias file, tank file or template set file should each show "No such file or directory", and the real message box should show it as informative text.